The equivalence report's "letter" plot currently puts the full regression equation into a legend entry. That entry is longer than a legend field holds, so it gets cut off or overflows. Legend entries should fit their field, and the equation should still appear somewhere readable on the plot.

Today the plot for an equivalence test fills legendEntries[0] with "Regressionsgerade:  y = …" plus the fitted coefficients. Its second entry is "....... : Ideallinie". The sample size "N =30" sits in the first element of footers[0]. The test comment speaks of 20 characters for a legend entry, and the variance plot test checks entries against picfield::kLegendEntry. The equation string is far longer than that, so the legend truncates it or writes past its field. Making the legend wider would affect every plot. Shortening the equation would lose information. The better move is to leave only the label "Regressionsgerade" in the legend and put the full equation in footers[0].first, where there is room. The sample size then moves to footers[0].second. The method footers in footers[1] stay where they are.

The test should pin the whole legend vector to the two short entries. It should check that footers[0].first starts with "Regressionsgerade:  y = " and that footers[0].second is "N =30". I still need to look at whether anything else reads footers[0] and expects N there, such as a printer or page layout.